When the SD card is pulled during an upgrade batch, every row that was running ends up as "Download Failed" or "Install Failed", depending on how far it got. That reads like a network or install fault when the real cause is that the card went away. The rows cut off this way should say plainly that the card was removed, so the user knows to put it back and retry.

Today DownloadBatch::interrupt takes only a reason string. For every row that is not yet final, it sets DownloadFailed if the row was Waiting or Downloading and InstallFailed otherwise, resets the progress and stores the reason. So a pulled card and any other cut-off look the same in the row's state. I want a third failed outcome, a new final state with the value 9 after InstallFailed, whose stateText is "Card removed". interrupt gets a cardGone flag that defaults to false, so existing callers such as "Return" keep their download/install split. I add the flag rather than letting a caller overwrite states afterwards, because interrupt already knows which rows it cut, and it already skips rows that are final.

The new state has to count as failed, so that retryFailed picks it up and failedCount sees it. It also has to count as final, so no bar is shown. I rewrite isFinal in terms of isFailed so the two cannot drift apart. The controller's cardRemoved passes true through cutOff. Tests should pin down that a pulled card gives "Card removed" both mid-download and mid-install. "Return" should still give the old labels, and a retry should still take the row to Done.